Loading a profile from the shared library can still follow links. Only a link sitting directly in the profile, and leading out of it, is taken as itself. A link deeper inside a carried folder, or one that points back into the profile, is still followed. Since any account can change the library, loading can pull in whatever a link points at. Loading should follow no link at any depth, and should leave out links that lead out of the profile. The copy, move and trash operations should also tell their callers whether they failed, not only show an alert.

Today `CarryItem` takes `ends.source.Child(name)`, which resolves a link. It switches to `TrueChild` only when the target is gone, or when we are loading and `IsInside(ends.source)` says the item lies outside the profile. That check looks only at the top-level item, by its path. Inside a desired folder that gets copied, nothing stops a nested link from being followed. A top-level link that resolves to somewhere inside the profile is followed too. For a library every account can write to, deciding this one name at a time at the top is the wrong place.

The folder layer already has a better place for it: a folder marked shared passes that mark to everything reached through it. In shared ground, `Child` and `Item` take links as themselves, a copy copies a link as a link, and a copy into the user's folder leaves out links that lead out of the source folder, recording ELOOP. So in `FindEnds` I mark `ends.source` shared when `ends.loading`. I do this before `ClearLastErrorCode`, so the codes start clean. `CarryItem` then drops its `IsInside` test and keeps only the dangling-link fallback to `TrueChild`. I don't want to stack a deeper walk of my own on top of this: the layer sees every level, and my walk would only repeat it less reliably. A left-out link surfaces as an error code on the folders, which `ReportFolderErrors` already turns into the kCopyOrMoveFailed alert.

That alert is also the second problem. `ReportFolderErrors` returns nothing. In both `CopyOrMoveDesiredFolderItemsToOrFromFCP` and `CopyOrMovePlistFileToOrFromFCP`, a clean run and a run with recorded failures leave the try block the same way and reach the same final return. So the caller can't tell them apart. I'll have it return true when both folders' codes are zero, and return its result straight from the try. `MoveCacheFilesFromFCPToTrash` has the same shape, so it returns true when no code is set and otherwise alerts and falls through. The trailing return after the catch is probably false; I should confirm that before relying on it.

Removing the source after a move is cleaner with one item. I take `TrueChild(name)` once. For a desired item that is a directory, I empty it with `DeleteContentsOfFolder`, then delete that same item for both kinds. Then a link is removed as itself and its target stays, which before depended on `Child(name).Delete()` happening to act on the link.

`DeleteContentsOfFolder` recurses by hand: it checks `IsLink` and `Directory` on each entry, recurses, and deletes. I'd rather call `DeleteAll` on each `TrueItem`. It probably removes a tree without following links and runs through LongWork so the windows keep painting, but I need to check that it never descends through a link. The success test on `folder.LastErrorCode()` stays as it is.

Edge cases to cover:
- A dangling top-level link must still be carried as a link.
- A link inside the profile that points within it should arrive as a link, not a copy of its target.
- A link nested two levels down that points outside must be left out, and the operation must return false with the alert.
- When moving out of the library, the source link goes, not its target.

Tests should check the return values: true on a clean copy, move or trash, false when a folder code is set. They should also check that `DeleteContentsOfFolder` leaves intact the contents of a folder that a link points to. The saving direction is not marked shared, so links should still be resolved as before there.